The virtual IO-Warrior adapter used in tests is kinder than the real chip, so it cannot catch several real failures. It ignores the enable report's pull-ups flag. It clamps or answers malformed I2C reports that the chip ignores. It never shows the held bus that follows when a memory is addressed for reading and its byte at the pointer starts with a 0 bit. The emulation should follow the data sheets in all three cases, so tests can check the pull-up setting and a scan that avoids read probes.

Today the adapter only tracks whether the I2C function is on. The enable report sets `i2cEnabled_` from byte 1 and ignores byte 2. A write report's count is clamped to the payload with `std::min`, so a count of 0 or one too large is still carried out and answered. `PowerCycle` clears `i2cEnabled_` and `current_` and nothing else. A read probe of the EEPROM always ends cleanly, even though on real hardware a memory whose next bit is 0 keeps SDA low and the stop never happens. I want the header comment to point at docs/iowarrior-i2c.md and state the 1-to-6 or 1-to-62 byte bounds. I also want it to say that a report out of range gets no reply.

I'll add `pullUps_`, which starts true and which `Reset` restores, with a `PullUpsOn()` accessor for tests. I'll add `busHeld_`, which a read-address start sets when the device's new `DrivesLow()` reports true. `PowerCycle` must clear `busHeld_` as well, because unplugging frees the bus. I'd rather model the hold as a flag than simulate SDA bit by bit. The only visible effect is what the next report gets back. The IOW56 waits for the stop and never answers. The IOW24 fails with the error bit. Either way the clocks it sends free the memory, so the flag clears after one report.

The pull-up rule needs care. The flag takes effect as the function goes on. While the function is on, the IOW56 can switch the pull-ups off but not back on, and the IOW24 leaves them as they are. Switching the function off restores the pull-ups. Tests should pin down the pull-ups state for each kind, that a count of 0 or over the payload gets no reply, that a report id other than write or read gets no reply, and the held-bus reply on each kind after probing an EEPROM read address whose byte at the pointer is below 0x80.